When printing to a queue, pages are always sent as if the paper feeds portrait. Any landscape page gets turned a quarter turn onto a portrait sheet. On a paper the printer takes long edge first, such as a 6 x 4 in card, a portrait page is left standing and lands across the paper the wrong way. Pages should be turned to match how the chosen paper is actually fed.

Right now turnToFeedOrientation rotates a page only when its width exceeds its height. That hard-codes a portrait-fed sheet. For a paper fed landscape, the turn is needed in the opposite case. The decision has to depend on the paper, so I pass the paper size as the printer takes it. A landscape paper turns portrait pages, and any other paper turns landscape pages. The transform stays the same quarter turn anticlockwise, so a portrait page on a landscape card also ends up with its left edge along the sheet's bottom.

Square pages and a square paper stay untouched. An empty, unknown paper counts as not landscape, so it behaves like today's portrait case. The layOutAgain wrapper must capture the paper too. The paper has to reach this code, so PrintTarget gains a paper size. The wizard fills it from the options, and PrintJob passes it on. Tests should pin down that pages already standing as the paper is fed stay put, that a portrait page maps its corners correctly onto a 432 x 288 paper, and that relaid pages are still turned.